The main window carries per-dialog test hooks for the backup options, the restore options and the end-of-run report. Tests overwrite these hooks to stand in for the user, and the library window has its own hook for the store prompt. Tests should instead answer any of these dialogs through the shared dialog-answering harness they already use for message boxes. The window's public interface should then carry no test-only members.

Right now TfrmMain exposes three std::function members: ExecBackupOptions, ExecRestoreOptions and ExecRunReport. Tests assign to them so that a lambda fills in TfrmBkupOpt or TfrmRestoreOpt, or reads TfrmRunReport, in place of a user. That is also why the header forward-declares those three form classes. Each dialog needs its own hook, and the library window has its own ExecStorePrompt. One of the simulator tests even polls activeModalWidget on a timer to click the store prompt. The tests already own a dialogs object that plans message box answers. Extending it with a per-form-type answer, AnswerForm<T>, handles every form one way.

So I drop the three members and their forward declarations. The call sites in the window's source then need a look, so that they simply exec the dialogs and the harness can intercept them. The run-report answer now returns a bool like the others. The restore test keeps its planned answer in a fixture member, restoreAnswer, so that the safety-copy test can wrap it. Tests should still pin down that a refused restore dialog stores nothing, that the report's slots reach the test, and that a stopped backup resumes where it stopped.